Every table in the model records is indexed by plain ints. The named row constants are unscoped enums that convert to int, so any number, or a row name from an unrelated table, indexes any table without complaint. A nitrogen row can end up reading the carbon table, or a literal row number can drift from the meaning it stood for. Shared dimensions should have names that only the tables they belong to accept, and the compiler should refuse a foreign name or a bare number there. Records must stay trivially copyable and zero-clearable, and existing int-indexed tables must keep working.

Today Table and Table2 take an int in operator(), operator[] and row(). They assert the index against Base and the extent, then subtract Base. The row names callers use are unscoped enums such as FeedUseRow::Intake. These convert silently, which is why the scaling code can write NitrogenRow::AnimalEfficiency - 1 or pass 1 as a first row. The same conversion lets a CarbonRow or a raw 35 index NitrogenBalanceRows. The type system has no say, so a mix-up shows up, if at all, only as a wrong number in a report.

The fix I want is to let a table carry its index type. I add a defaulted template parameter Index = int to Table, and RowIndex and ColumnIndex, both defaulting to int, to Table2. The accessors then take that type. Because the defaults are int, every existing Table<float, 6> or AnnualTable<Rows> compiles as before. An enum class parameter rejects ints and other enums through the ordinary overload rules, with no extra machinery. Inside the table I turn the index back into a number with a small helper that static_casts enums and passes ints through, so the bounds asserts and the storage layout stay exactly as they are. The struct still holds only T v[N] or T v[R][C], so trivially copyable and zero-initialisable remain true.

An alternative would be a strong-typedef wrapper struct per dimension. An enum class is lighter, and it lets call sites keep writing NitrogenRow::StorageLoss. I define a concept Axis for what counts as one: an enum, not convertible to int, with a kCount member. The names count from 1, and kCount is the number of positions. Around it I provide kAxisCount, Position, AxisAt with an assert on 1..kCount, and Shifted. Shifted replaces the enum arithmetic like AnimalEfficiency ± 1 and goes through AxisAt, so stepping off either end trips the assert instead of producing an out-of-range enum. I also add Each() and Each(first, last), an inclusive range for range-for, so loops over rows stay readable. I add the aliases AnnualRows<Row> and AxisTable<T, E> so declarations don't spell out every parameter.

One edge case matters. Each(first, last) builds its end as last + 1. A one-name range like Each(Handled, Handled) must therefore run exactly once, and an Each over the whole axis must stop after kCount. The iterator is only a position with dereference, increment and !=, which is enough for range-for. Also, Table2 gains Row and Column aliases so generic code can name the index types.

Callers have to follow. The record headers need their row namespaces turned into enum classes and their fields redeclared, for example FeedUseRows as AnnualRows<FeedUseRow>, FeedUseStats indexed by FeedUseRow, and OptionalTableFlags getting its own axis. The unit-scaling code needs ScaleRow templated on the row type and a named-row overload of ScaleRows. Every place that passed 1 or did arithmetic on names must use a real name or Shifted. Other modules that index these tables with ints will probably break at compile time, and that is the point. Each of them still needs a look.

Tests should pin the typing as static_asserts. A named table accepts its own axis and rejects another axis and int, and a plain table rejects axis names. At runtime they should check that Each yields 1 through kCount in order, that a sub-range is inclusive, and that Shifted steps both ways. Writing table(row, 2) through a name should land at the expected flat offset in data(), and nothing else in the table should change.